The game's play is moving into a rules module that decides each move, its refills, awards and costs. The help and hint code still works on its own terms. A hint the player asks for comes from the local move search and always costs the fixed hint cost, so it can disagree with what the rules would suggest and charge. Closing a tutorial panel that held back the removal of a twist's runs always calls the old vaporize step directly. The player's hints should be the rules' own hints at the rules' price, and a held-back step should be the one its caller chose.

Right now `tavro_show_hint` fills its cell list from `tavro_find_move` whether the hint is contextual (the help showing a move) or one the player asked for. The paid path deducts `TAVRO_HINT_COST`. `close_panel`, when `tavro.vaporize_deferred` is set, clears the flag and calls `tavro_vaporize()` itself. Elsewhere the move, refill colours, group awards and the super tile's column now come from the rules through the play layer. That leaves this file as a place where the screen can decide something the rules never saw: a suggested move and a score change the rules did not make, or a vaporize step that may no longer be how runs get removed.

For hints I split by who asked. Contextual hints from the help stay with the search, because they only illustrate and cost nothing. A player's hint goes to `tavro_play_hint`, which fills a `rules_event`. The display wants cells as `x << 4 | y` records, so a small helper packs the event back into the rules' move flags: the low nibbles of x and y, `RULES_MOVE_ROW` when `a` is set, and `RULES_MOVE_FORWARD` when `b > 0`. It then asks `rules_hint_cells` for the cells to show, using a 16-entry buffer, and pushes each one as a `uint16_t`. Asking the rules which cells to light keeps the hint consistent with how they would play that move, which is better than guessing the line from the search. The deduction becomes `-hint.value`, so the rules set the price. That branch is probably the non-contextual one, where `hint` was filled, but I should confirm its condition. If it is not, the zero-initialised event would deduct nothing.

For the held-back step I don't want this file to know what follows a panel. `tavro_help_on_vaporize` and `tavro_help_earned` take a `void (*then)()`, store it in a file-level `held_step`, and `close_panel` calls it if it is non-null. The alternative is to keep calling `tavro_vaporize()` and have the rules hook into it. That would hide the ordering in two places and tie the help to a step the play code may retire. Both headers and every caller need the new parameter, and I should check what callers do when `show_panel` fails and `vaporize_deferred` is cleared. The step is then not run from here, so the caller probably has to run it itself.

Edge cases. `held_step` is set even on the early return when the vaporize tutorial count is used up. That is harmless because the deferred flag is not set on that path, but a stale pointer from an earlier panel could stay around, so it only matters when `vaporize_deferred` is true. If the rules report no hint, or `rules_hint_cells` returns zero cells, the existing `cells.count == 0` check still returns early without charging.

A test should check four things. A player hint lights exactly the cells the rules report and lowers the score by the event's value. A contextual hint still uses the search. Closing a deferred panel runs the supplied step exactly once and clears the flag. A null step is tolerated.